The source in the FTP uploader and its tests is not wrapped the way the project's formatter would wrap it. Statements that now fit within the line limit are still split across lines. Some long string concatenations break at awkward places. Running the formatter on these files produces churn, and that churn mixes into unrelated reviews. The request is to bring these files into line with the project's clang-format style, with no change to behaviour or message text.

In this file there are three spots where the layout does not match what the formatter wants. In ConfirmPosition, the TakeError call that reports the server putting the client in the wrong directory does not break its argument after the opening parenthesis. In RemoveRemoteTree, the condition that chains SetCurrentDirectory(parentPath) and GetCurrentDirectory(parent) is split even though it fits on one line. In RemoveFolderIn, the two "more entries than a removal may handle" errors wrap differently from each other: one breaks before the closing quote and the other breaks before folder instead of before the closing quote. All of this is layout only. The strings, conditions and control flow stay exactly the same.

I could fix these by hand, but the easier and more reliable way is to run clang-format over every touched file and accept its output. That way the next formatter run finds nothing to change. The same pass also reflows other files. That includes TakeLocalError, the connect failure text in ControlChannel::Connect, several FtpConnection methods such as the constructor, GetCurrentDirectory, TransferRefused, StartTransfer and the RemoteFile initializer list, and the test expectations in the upload tests. All of those are whitespace-only too.

The one thing to watch is string literals and concatenations. The text built at runtime must stay byte-for-byte the same, because tests probably match on fragments such as "Cannot connect to the FTP server". No new test is needed. The existing suite still has to build and pass unchanged, and a follow-up clang-format check should report no differences.